Today a load or unload transfer's holdings (locked client pages, its own scatter lists, its count on the host buffer, a temporary buffer) are scattered across separate request fields. Each failure path unwinds them by hand in a different place. That makes leaks and double releases easy. I want one clear record of everything a transfer holds, given back in one step on every path. The header comment on queueing a transfer should describe that ownership accurately.

Right now the header comment on the buffer-move function says the event owns "the counts on both buffers, the locked pages and the temporary buffer of a load" (dma_request.h). It also says that on a failure kx7350_DMA_setup_release gives back what the set-up handed on. That no longer fits. The set-up code now records every hold through the kx7350_DMA_holds_take_* calls into request->holds, including the partial holds taken on a failure. The caller then ends with a single kx7350_DMA_holds_release on request.holds. The old setup_release and the local free_temporary helper go away, and the release covers the temporary buffer too.

So this comment should point at request->holds and dma_holds.h. It should say that on a failure the request's holds are given back, without naming a release function that no longer exists. The rest stays as it is: the closing block that keeps its event after a partial queue, the 4 on a queue reset, and the board buffer not moving. I should still look at whether the move function itself clears holds it hands to the event, so the caller's release does not free them twice. A test should fail a transfer partway and check that no pages stay locked, no counts stay raised and no temporary buffer is leaked.